The `Picture` enum in the toolbar-art drawing code packs its enumerators onto two long lines. This does not match the layout the project's formatter gives its other files. I want it laid out the way the formatter produces it, so that running the formatter over the tree leaves this file unchanged and later diffs stay clean.

Today `Picture` lists `New = 1` followed by `Open` through `AlignRight` on two crowded lines inside the `art` namespace. The other files touched alongside it get the same kind of treatment: the operands of a wrapped `&&` are aligned, long brace initializers are broken one element per line, and trailing comments are realigned. That looks like a tree-wide formatter pass, and this enum is the part of it that falls to this file. A formatter run would put one enumerator per line, so I am doing the same.

The values must not move. `New` keeps its explicit 1, and every other enumerator keeps its order, so each picture keeps its number. The drawing routines that switch on `Picture` probably depend on those numbers, so the order has to be checked exactly. No logic changes and nothing else in the file needs to change. A check only needs to confirm that the file still builds and that the formatter leaves it untouched on a second run.